ZVector keeps its components in a std::vector, so every vector, even a three-component position, pays for a separate heap block. Collision headers and camera lists hold vectors by the hundred thousand, so this adds up in both memory and allocation time. Short vectors should hold their components inside the object and only longer ones should go to the heap. Parsing, rendering, RawSize and copying or moving vectors of any length must keep working exactly as they do now.

Today ZVector::scalars is a std::vector<Component>, where Component is a struct wrapping one ScalarValue. ParseRawData reserves dimensions and then push_backs a value read at rawDataIndex plus i times componentSize. That is one allocation per vector. I am moving the component type into its own header, resources/VectorComponents.h, and keeping ZVector::Component as an alias so callers are unaffected. scalars becomes a VectorComponents container that stores a few components inline and spills longer runs to the heap. I am writing a dedicated container rather than reaching for something generic so that the inline capacity fits the common three-component case. Callers still use size, clear, resize and indexing. ParseRawData will call resize(dimensions) and assign each value by index instead of reserving and appending. That way the new container only needs a small set of operations.

The risky part is the container's copy and move semantics. Assigning an inline vector over a heap one, or a heap one over an inline one, has to free or adopt storage correctly. A moved-from source must be left in a state that can still be destroyed and assigned to. Empty vectors are an edge case too.

The test should use lengths that sit on both sides of the inline limit: 0, 1, 3, 4 and 6. It reads s16 values 1 to 6 from a twelve-byte file and checks RenderBody on the six-component vector. For every pair of lengths it should check copy assignment, then clear the copy and confirm the source is untouched, which proves the two do not share storage. It should also cover move assignment, move construction, and copy construction followed by reassigning the original. Each result is checked for size, RawSize of two bytes per component, and each value. Sanitizers will catch any double free.